The CLI's JSON output garbles some characters in result values and units. Document texts are in the Windows‑1252 code page, but the decode and export commands currently treat every byte above 0x7F as Latin‑1. That is fine for the degree sign, but characters such as the euro sign or typographic quotes in the 0x80–0x9F range come out as the wrong characters or as C1 control codes. The output should be correct UTF‑8 for the whole code page. The language texts the CLI uses should also come from the same place as in the rest of the CLI, and not be loaded separately by each command.

Today ToUtf8 in this file maps each byte below 0x80 through unchanged and encodes every other byte as the two‑byte UTF‑8 form of the same code point. That is a Latin‑1 decode. For 0xA0–0xFF it gives the same result as Windows‑1252, so the degree sign in units works. But 0x80–0x9F in Windows‑1252 holds printable characters such as €, ‚, “ and ”, and decoding those as Latin‑1 produces control code points. The fix is to decode as Windows‑1252. I will not grow a private table here. I will use the shared converter from core/common/code_page.h, Windows1252ToUtf8, and keep ToUtf8 as a thin wrapper so ValueJson and the other callers stay as they are. I still need to check how the shared function handles the five bytes that Windows‑1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The JSON library throws on invalid UTF‑8, so they must not produce bad bytes.

The second problem is loading the language texts. CliLanguage reads English.ini from the program folder on every call. RunDecode builds a fresh copy. RunExport caches one in a function‑local static, so the two commands manage the same data in different ways. cli_support.h provides CliTexts, which I expect holds one shared instance. CliLanguage will return a const reference to it, and both commands will bind a const reference. That drops the static in RunExport and the per‑call load in RunDecode. DocumentResults and TextLookupOf must only read the texts for this to be correct, and they should not keep them past their lifetime in a way that needs a copy. I will confirm that. The platform/paths.h include may now be unused here, so I should check before removing it.

Tests should pin the conversion of 0x80 to U+20AC and of 0x93/0x94 to curly quotes. They should also check that 0xB0 still becomes the degree sign, that ASCII passes through unchanged, and that decode and export produce identical unit text for the same input.